When the cuts remove the whole source, a multi-file export does not report a clear failure. Exporting an asset, or preparing each piece for export, decides whether there is an error by checking whether the error message is empty. That mixes up "no project" with "no error". The exporters should fail with the "nothing is left to export" error whenever no export project comes back, and keep the real error when there is one.

Right now `exportAsset` and `scheduleExportNextTo` start from a default `Error`, call `fromAsset` or `copyForSlice`, and pass an error to the exporter only when `error.message` is non-empty. This breaks in two ways. A project that comes back with a populated error is still handed that error. A null project with an untouched error is handed none, so `handleProjectCreationError` has to make up the "nothing left" message itself. The real signal is whether a project came back. I want to pass the error exactly when the project is null. I'll seed the out-parameter with the nothing-left error so it survives when creation fails without writing anything.

The message text is currently built inline in `CWExporter::handleProjectCreationError`. I'll move it into a static `CWExporter::nothingLeftToExport()` and use that in the handler, so there is one definition. `CWSingleFileExporter::exportAsset` needs the same treatment. I should check that `fromAsset` and `copyForSlice` really leave the error untouched when they return null for an empty cut. Tests should cover three cases. Cuts that remove everything should fail with domain "CWExporter", code 2. A real creation failure should keep its own error. A valid project should carry no error.